Several test files read tab-separated case tables in their own ad hoc way. Lines with the wrong number of cells are dropped without a word, and rows are named inconsistently. A malformed row should fail loudly rather than shrink the test. Each case should be named after where it sits in the data file.

Today firstEquivalent_data opens first-equivalents.tsv with QFile and checks the open with QVERIFY. It splits on newlines and adds a row only when a line has exactly three tab-separated fields and does not start with '#'. So a line with a stray tab, or a missing one, simply vanishes from the test. The row name is the layout and headword joined, which need not be unique and says nothing about where the case lives in the file. The same hand-rolled loop, with small differences in comment handling and naming, is repeated in the dictionary, exchange, analyser and grammar tests.

I want one shared reader, included here through datarows.h. Each call takes a file plus a least and most cell count. For this table that is 3 and 3. Each row carries a place string for its name and text(i) for its cells. I'm assuming the reader fails the data function on a line whose count falls outside the bounds, rather than skipping it. That is the point, but I still need to check its handling of comments and empty lines. The columns and values passed to QTest stay the same. What a test should pin down is that a malformed line in the table makes the run fail instead of quietly passing with fewer cases.